Several source files each carry their own hand-rolled thread pool for splitting loop work. The copies differ in their thread caps and details, which makes them hard to keep consistent or tune. The parallel-loop logic should live in one shared place that every caller uses.

In this file, parallelFor is a local template. It takes n and a job, caps the thread count at the smaller of n and up to 8 hardware threads, and runs inline when that comes to one thread or fewer. Otherwise it starts a pool where every worker pulls indices from an atomic counter, then joins them all. The correlation code has a near copy that goes up to 16 threads and has a work threshold. The normal-equation and series-copy code now want the same helper. I am moving the loop into numerics/Parallel.h. Here that means including the header and deleting the local template.

Other callers pass an explicit maximum as the third argument. The calls in this file pass only two, so I need to check that the shared version defaults that cap sensibly, probably near the old 8. It must also still run serially for n ≤ 1 and handle n = 0. A test should confirm that every index runs exactly once and that the results match a serial run.